Writing a level is not as all-or-nothing as it should be. A failed or interrupted write can wipe out a level's existing file or leave it half-written, and a sudden power loss can lose freshly written files that were never flushed. Rewriting a level should leave either the complete new files or the untouched old ones.

Today `WriteFile` opens the final path with `fopen` in "wb" mode and writes straight into it. If the write or the close fails, it removes the file. So when a level is written again, a failure destroys the old file rather than keeping it, and a crash partway through leaves a truncated file under the real name. Nothing syncs the data to disk either. I'll route it through `platform::FileCommit` with `Durability::Safe` instead: write to the handle's `file()`, then `Commit()`, which probably writes a temporary file, syncs it and renames it over the target. The error messages stay the same: an `Open` failure reports "creating" and a short write or failed commit reports "writing". The `count == 0` case still produces an empty, committed file.

Removing on failure is what the current code suggests, but it cannot keep the old contents, so I'm not keeping it. I'll also update the `WriteLevelFiles` header comment so callers know each file is synced and then put in place by one rename over the old file. Its implementation probably shares this approach, but I still need to check it. Tests should check three things: a failed rewrite leaves the previous file byte-for-byte intact, empty files still get written, and no temporary file is left behind after a failure (that last one depends on how `FileCommit` cleans up).